The English rule parser's segment pass is still an empty body that leaves every sentence untouched, so segment rules never actually run. The real segment rules need to be in place so segmentation takes effect during parsing. The file's header comment should also say accurately which passes are still empty.

Right now this file holds empty bodies for all of CEnRuleParser's passes. ApplySentenceRules, ApplyCorrectionRules, ApplyFinalRules and ApplyWordModels each return 1. ApplySegmentRules does nothing. The header comment says all the passes leave the sentence unchanged until their tables arrive. The segment rules are now being implemented, and they go into their own file, segments.cpp, because they are substantial and lean on the frame's pattern matcher and replacer, not because they are a stub. So I drop the empty ApplySegmentRules definition here. Keeping it would give two definitions of the same member and fail at link time. I also rewrite the comment to name only the sentence, correction, word-model and final passes as unchanged, and to point readers at segments.cpp.

The four stubs that remain keep returning 1. That means Parse still runs the later passes after the sentence rules. The build has to compile segments.cpp; I still need to check the build configuration for that. A test should confirm that the project links with exactly one ApplySegmentRules definition. It should also check that Parse still calls the correction, word-model and final passes when the sentence rules return 1.